Turning typed text into a column value (integer, number, money, date-time, or length-limited text) only happens inside the database's row-append path. Its error messages always say "字段 table.column", so editors and dialogs that want the same checks with their own wording cannot reuse it. I want this conversion available wherever a column is known, with the caller naming the input in the message.

Three behaviours should also change. A numeric or date field holding only spaces should count as empty. Numbers that overflow to infinity should be rejected. The over-length message should explain that a Chinese character takes two bytes.

Right now `convertValue` is a file-local helper next to `Database::append`. It takes the whole `Table` only to build the "table.column" string it puts in every error, and it returns a null variant only when the raw text is empty. Because only the raw text is checked, an input of just spaces in an integer or number column is trimmed to nothing. That fails the regex and throws "不是有效的整数" or "不是有效的数字", and a date column probably fails `parseDateTime` the same way. That is unfriendly for form fields, where stray whitespace is common.

I'll move the logic next to `Column` in the schema code as a function taking the column, the text and a caller-supplied label. The label drops the `Table` dependency and lets a form say something other than "字段 X.Y". `append` keeps its current wording by passing "字段 %1.%2" itself. Pulling in `dates.h`, `gbk.h`, `QRegularExpression`, `QDateTime` and `<cmath>` follows from that, and the database file no longer needs `gbk.h`. The function should be declared in `schema.h`, which still needs a look.

The empty check becomes: empty raw text, or empty trimmed text for any non-Text type, gives a null value. Text columns keep whitespace as is, and their width check still measures the untrimmed text with `gbkLength`. For Number and Money I'll add a `std::isfinite` check, so input like a huge exponent can't turn into infinity even if `toDouble` reports success. The length message now says "最多 %3 个字节（一个汉字占两个字节）". Tests should cover: spaces in an integer, number or date column give null; spaces in a text column are kept; an overflowing exponent throws; over-width GBK text throws the new message with the label; and `append` errors still read "字段 table.column".